Several drawing and game-logic source files each declare their own private numbers for sprite ids, tile ids, sound ids and key codes. The same number appears under different names in different files: 338 is both the "guardian" and the "decoration" sprite, and the figure sprite 323 is redeclared in three places and written as a bare literal in a fourth. This makes it hard to tell which resource a call refers to, and easy to let the copies drift apart. I want every file to refer to one shared, well-named set of resource ids, with game behaviour unchanged.

Right now this drawing file declares a block of constants in its anonymous namespace. ExitSprite is 340 and also stands for an inactive portal. PortalSprite is 341 and PortalFlashSprite is 441. EnemySheetBase is 329, BombSheet is 9999 and SliderSheet is 344. FigureSprite is 323 and ProtectiveAura is 370. Next to these sit real layout and timing values such as BombW, BombH, SliderSize, SliderPauseMs and the weather numbers. PortalFlash, DrawExitMarker, DrawPortals, DrawEnemies, DrawBombs and DrawSliders all pass these ids to DrawSprite3D, DrawSpriteKeyed, SetSpriteClip and SpritesTouch.

The problem is duplication across files. The interaction file redeclares FigureSprite, ExitSprite and PortalSprite, and adds its own door tile, Return key and sound numbers. The figure-drawing file has FigureSprite again, plus DecorationSprite as 338, which is the number the interaction file calls GuardianSprite. The shots-and-sliders file repeats SliderSheet and ProtectiveAura and uses 323 as a bare literal in GlideOrHurt. One resource carries several names, and nothing ties the copies together.

I will make every file use the project-wide namespaces for ids: Spr for sprites, Tile for map tiles, Snd for sounds and Key for key codes. I will delete the local id constants. Renaming the locals in place would keep the duplication, and a shared header of plain integers would lose the grouping that tells a sprite from a tile.

Where the shared names mean something different from the local ones, I will use them deliberately. The aura that guards after a hit becomes Spr::ShieldSpell, because that is what the sprite is, not "ProtectiveAura". Both 338 constants become Spr::Guardian, since the decoration is the bobbing guardian of map 3. The enemy base becomes Spr::EnemySheets. The sheet arithmetic in DrawEnemies, adding spriteOffset and checking against MaxSprites, stays as it is.

Only resource ids move. BombW, BombH, SliderSize, SliderPauseMs, WeatherAlpha, WeatherFall, and SliderFrame in the other file are geometry and timing, so they stay local. The call sites keep the same arguments apart from the id names, so the clip rectangles, positions and damage amounts are unchanged. The PortalFlash logic also stays the same: it subtracts 20 health, resets the phase and sets the aura once.

Some details still need a careful look. Every shared constant has to hold exactly the old number. That includes the large bomb sheet id 9999, 441 for the portal flash, and 370 for the shield. The interaction file's key-lost sound 390 maps to Snd::KeyFound, and I need to confirm that number matches. The same goes for the door tile 19, the marker tile 49, the marker collision sprite 1 (now Spr::FirstTile) and the freeze key 16 (now Key::Q). Other files may hold their own copies of these numbers, so I should search for any that remain.

A test should check that each shared constant equals the number it replaces. Those numbers are 323, 340, 341, 441, 329, 9999, 344, 370, 338, 333, 375, 326, 339, 359, 433 and 1 for sprites, plus the tile, sound and key values above. A second check should confirm that a portal flash or slider hit still costs the same health and sets the shield aura. A third should confirm that the exit door and an inactive portal still draw the same sprite.